The table tests for the different areas derive from three parametrized section fixtures that overlap heavily: a layout one, a core one and a lithology-summary one. The MDT section tests should use one common table fixture, the same as every other area, so there is a single place to maintain database setup and the merge helpers.

Right now MdtSectionTest derives from LayoutSectionTest, which it gets by including layout_section_fixture.h and pulling in the layout_test namespace with a using directive. Other test files derive from CoreSectionTest or LithSummaryTest instead. The tests call the same helpers everywhere: Merge<T> with a version, a mode, a count and records, plus m_error and Db(). So the split into separate fixtures adds nothing. I'm moving all of them onto one shared TableTest in table_fixture.h.

For this file, that means changing the include, deleting the `using namespace layout_test;` line, and making MdtSectionTest derive from TableTest. I assume TableTest puts its helpers (Merge, Records and so on) where the tests can reach them without that namespace, but I still need to confirm it. The test bodies stay the same. The existing TEST_P cases, including RunsAreStoredAndUpdatedByRunNumber, must still be instantiated over both databases and pass unchanged. That is the real check that the shared fixture behaves like the old layout one. The old fixture headers can go only after every file that includes them has been moved over.